The help menu always opens the start page at the "Inh" anchor, whatever language the program is set to. An English user should land on the English table of contents. Help topics therefore need to be able to name a page of the help folder as well as an anchor on it.

Today HelpBrowser::Open checks that index.html exists in helpDirectory_ and treats the whole topic as a fragment on that page. A page cannot be chosen, so "en.html#Inh" would only become a strange anchor on index.html. I will split the topic at the first '#'. The part before it is the page, taken relative to helpDirectory_. The part after it is the anchor. A bare topic with no '#' stays an anchor on index.html, so existing callers keep working. A topic that starts with '#' also falls back to index. If the named page is missing, Open returns false before it creates or touches the window, so a page already on screen stays put.

The main window then asks for the contents in the current language. The HelpViewer comment needs to describe the new topic form. The tests should pin the page file name, the fragment and the window title taken from the page, and the false return for a missing page that leaves the old source in place.